There is no shipped lesson that teaches the transverse red shift. One is wanted: it shows a 550 nm source moving at beta 0.6, received at 90 degrees, so students see the observed frequency drop to f0 / gamma. The lesson should hold that view steady, with the animation paused, so the number can be read.

The lessons-in-window test already loads the shipped lessons and checks that the Lessons menu offers the lorentz, momentum, doppler, hyperbolic and lab screens. None of these lessons isolates the transverse case, where the received frequency differs from the emitted one only by the time-dilation factor. I plan a new lesson resource, probably opening on the doppler screen, that sets beta 0.6, a 550 nm wavelength and theta 90, and stops the animation. I use the existing openLesson path rather than driving the screen by hand, because what matters is that the lesson file itself produces this state.

The test opens the lesson and presses PageDown to reach the step. It then reads observedFrequencyEdit and expects "4.3606E+14 Hz", which is 0.8 × c / 550 nm. It also checks that the theta property is 90.0 (QCOMPARE on doubles compares fuzzily) and that animating is false. If the animation kept running, theta and the frequency would drift and the comparison would fail. The lesson has to be registered as a resource. The shipped-menu action count probably comes from the shipped list, so that check should follow along, but it is worth confirming.